Loading JW_CAD drawings carries avoidable duplication that makes the converter harder to maintain. When pen colours come from a JWW file, the plain pens and the extended pens are set up by two copies of the same logic, differing only in their source type. JWS drawings also have their own setup routine, identical to the one JWC and JWK already share. Any fix to how a pen's colour, width or point radius is read must be made in several places. I want one definition of each, with exactly the same conversion results for every format and colour-source setting.

In JwwFileColorSet, when ColorSource is 1 (screen) or 2 (printer), there are two loops over the pens. The first walks JW.EntCol from index 1 while j is at most 8 and inside the vector, and sets attribute j. The second walks JW.EntColS from index 1 while i is at most 256 and inside the vector, and sets attribute 100 + i. Both bodies do the same thing. They pick aPenColor or aPrtPenColor, cast it to uint32_t and pass it through WinColorToColor. They pick anPenWidth or anPrtPenWidth and pass it through PenWidthMm. They pass adPrtTenHankei unchanged to att.SetAttrCol. The only difference is the element type, TEntJwwColorNo versus TEntJwwColorExNo, and the two types share those field names.

I'll pull that body into a small function template that sits next to PenWidthMm in the anonymous namespace. It takes the attribute set, the pen number, the colour entry and the screen flag. Both loops keep their own bounds and their own numbering, and each body becomes a single call. I'm choosing a template over a non-template helper that takes the five raw fields. With the raw fields, every call site would still have to do the screen/printer selection, and that selection is the duplicated part. A generic lambda inside JwwFileColorSet would also work, but a named helper at namespace scope is easier to read and to reuse if another reader needs it. The cast to uint32_t goes into the helper, so the conversion happens in one place.

The background check after the loops reads JW.EntCol[0] with a long inline ternary. I'll bind that entry to a named reference, back, so the line reads clearly. The selection does not change: the screen colour when src is 1, otherwise the printer colour. The dark-background test on the red, green and blue bytes stays as it is. The early return for src <= 0 also stays where it is, so the background logic still runs for any positive source, not only 1 and 2.

The second duplication is in the per-format setup steps. JwsSteps calls JwDefaultColorSet, JwDefaultLtypeSet and then SetGAttLayer on the drawing cast to TJwsData. JwcKindSteps<T> does exactly the same for any T. I'll drop JwsSteps and rename the template to DefaultSteps, since it now serves three formats and not just JWC-like ones. The comment should say that JWS, JWC and JWK drawings carry no pens or line types of their own. The kFormats table then points the .jws, .jwc and .jwk rows at DefaultSteps instantiated with TJwsData, TJwcData and TJwkData. JWW keeps JwwSteps.

A few edge cases need care. The loop bounds must stay exact: each loop starts at 1 and stops at whichever comes first, the fixed limit or the vector size. The extended pens must still map to 100 + i, not i. In the helper, the screen flag must choose both the colour and the width together, never one from screen and the other from printer. The point radius is adPrtTenHankei in both modes, and that stays true.

Tests should pin down that nothing observable moves. For a JWW file with ColorSource 1 and then 2, the attribute table should hold the same colours, widths in millimetres and point radii for pens 1 to 8 and for the extended pens as before. The extended pens should still be numbered from 101. A file with fewer colour entries than the limits should still be handled by the existing size bounds on the loops. The background test should still set BackColorNo to 1 for a near-black background. Opening .jws, .jwc and .jwk files should still give the default colours and line types. I'll also check that nothing else in the project refers to JwsSteps or JwcKindSteps by name.